When a damaged input file is converted, the decoder can report a picture or sound that makes no sense. This can be a zero or huge picture size, an unknown pixel format, no sample rate, or an absurd channel count. These values go straight to the scaler, resampler and encoders. With an unknown pixel format the scaler aborts the whole process, which takes the host application down with it. The wanted outcome is an ordinary conversion error. It should name the file and say which part, video or audio, cannot be converted and why, with a hint that the file may be damaged.

Today PrepareVideoEncode takes the source picture from SourcePicture(ist) and goes on to compute crop, pad and resample state from the encoder's width, height and pixel format. Nothing checks the values first. PrepareEncode's audio branch allocates the sample FIFO with std::max(1, channels). That hides a zero channel count instead of rejecting it, and nothing looks at the decoder's sample rate at all. If a broken stream leaves the decoder with width 0, an AV_PIX_FMT_NONE format, or a sample rate of zero, those values reach libswscale or libswresample. The scaler reacts to an unknown pixel format by aborting, which is not something I can catch as an exception. So the checks have to come before any scaler or resampler context is made.

I plan two checks on the input side and matching ones on the output side. For video, I reject a non-positive size and a size that av_image_check_size refuses. I also reject a format that av_pix_fmt_desc_get does not know and one that sws_isSupportedInput does not accept. For audio, I reject a sample rate of zero or less or above a fixed ceiling of 1536000 Hz. I also reject a channel count of zero or less or above 64, which is the resampler's limit. Input failures go through one helper that names the input file's url and adds "the file may be damaged". The user then learns which file is at fault rather than getting a bare library error code. Output-side failures mention the output stream index instead, because there the fault is in the settings, not the file.

The output pixel format has a catch. When the user asks for none, the encoder's default is only filled in by CompleteEncoderSettings, and that currently runs later in OpenEncoders. Checking enc->pix_fmt in PrepareVideoEncode before then would reject every job that relies on the default. So I pull the encoder lookup out of OpenEncoders into a small shared function. It returns the encoder asked for, else avcodec_find_encoder for the codec id. I call it and CompleteEncoderSettings early in PrepareVideoEncode, which means enc loses its const. OpenEncoders still calls CompleteEncoderSettings afterwards. That needs a look to be sure the second call does nothing when values are already set. It probably only fills in unset fields, but I'll confirm. The function needs a forward declaration, since it is defined further down.

One could instead catch the problem in the scaler wrapper, but the abort happens inside the library, so checking afterwards is too late. Another option is to reject such streams at probe time. Probing, though, is used on files that are never converted, and a file with one bad stream may still be read for its metadata. Failing at encode preparation keeps the error tied to the conversion that cannot be done.

Edge cases include an ist.Decoder that is null, which I treat as rate and channels of zero so it fails with "unknown" rather than crashing. A NULL url I print as an empty string. Output sample rate and channel count are checked the same way once the input passes. That catches bad user settings or values copied from a bad input. The existing std::max(1, …) around the FIFO allocation can stay, because it is now unreachable for zero.

Tests should cover several cases. A stream with zero width, one with an unknown pixel format and one with zero sample rate each must produce a thrown failure whose text contains the input url and "may be damaged", not a process abort. A normal job with no pixel format given must still convert, proving the early CompleteEncoderSettings picks the default. A requested channel count of 65 should fail with the output-stream message.